A form that starts maximised, without a window manager, is sized to the primary screen's available area even when the game is shown on another screen. It should take the size of the screen the game actually uses. NumberText also needs to be included from its new place.

In Form::showNow, the Maximized branch sets the geometry to QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized(). It does this only when the screen is non-null and the form is not yet visible, because without a window manager a maximised window keeps its size. The problem is the choice of screen. The primary screen is a global Qt fact and ignores the screen the platform puts the game on, so on a multi-screen setup the window can be the wrong size. Tests that use a substitute platform also cannot steer it. Since the form already holds a platform object, I will ask platform.screen for the screen it shows on (Shown()) rather than asking Qt directly.

I keep both guards as they are. A null screen skips setGeometry, and a form that is already visible keeps its geometry. The Normal and other branches stay as they are. NumberText moves from ui/system to ui/runtime, so every file that includes it, this one too, has to switch its include path. A test should pin down two things: a hidden form started maximised takes the platform screen's available geometry, and a visible form's geometry is left alone.